The occurrences map gives no way into the time record ("Controle de ponto"), where each day's working hours and the overtime and night hours of a month are kept. A user looking at a year's occurrences should be able to open that record straight from the map, on the month highlighted there. The pay window should be able to open the same record too.

ProgramWindows builds each window lazily through WindowWhenNeeded. The map, fMapa_, is built with the occurrence auxiliary window and the page display, and nothing about time records is wired in. I want the map to get a "Controle de ponto" button. The map should not own or construct the time-record window. Instead it takes a callback through SetTimeRecordAction and keeps the button hidden until one is set. That keeps TfMapa free of a dependency on TfPonto. It also means a map built elsewhere without the wiring shows no dead button. So I add an fPonto_ member built from the context and the pages, and in fMapa_'s factory I set an action that calls fPonto_->ExecuteOn(year, month). Because fPonto_ is lazy and the lambda captures this, the time-record window is not built until the button is pressed or TimeRecord() is called.

I also expose TimeRecord() so the pay window can reach the same instance rather than build its own. In the header I declare fPonto_ before fMapa_, next to the other window members. The map picks the month itself: the highlighted month, else today's month if the year shown is the current one, else January. A test should check that the button stays hidden without an action. It should also check that pressing the button opens the time record for the year shown and that month choice.